Fonts that have only METAFONT sources (no Type 1 outline) draw nothing today, so their characters vanish from the rendered DVI page. Such fonts should be drawn from their PK bitmaps, found in the font cache or made on demand.

The font record DviFont carries outlineFile and a shared_ptr<OutlineFont>, and glyph drawing skips every placement whose font has no outline or no face. A font that is METAFONT-only therefore renders blank. The file search helper can now make or locate a PK file through a "pk NAME DPI" request. That request returns the path and the resolution actually found, which can be the nearest size and not the one asked for. So the record needs somewhere to keep that result: a bitmapFile path next to outlineFile, and a pkFont pointer.

I am holding pkFont the same way as outlineFont, as a shared_ptr to a type that is only forward-declared. Its deleter is captured where the object is created, so the header does not have to include the PK reader. The drawing code should prefer the outline when it has a face and fall back to the bitmaps only when it does not. Where pkFont is set from FindPk still needs a look. A test should check that a font with no outline but with a PK file produces glyphs, and that a font with both still uses the outline.